When a second window is open, the main window stops managing its own panes properly. Its layout commands, full-screen exit and redraw act on whichever frame is currently installed rather than on the main window. Its panes' captions and mouse-help updates also follow the installed frame. A layout change can therefore rebuild views into the wrong group. Clicking a pane or hovering over it can update the other window's active view and status hints instead of the main window's. Each window's commands and panes should act only on that window's own panes and status bar, whichever frame is installed.

Today NewFrame::BuildLayout reaches its views through process-wide accessors: NewView::GetActiveView, NewView::GetFirstView and the argument-less ExitFullScreen. Those all resolve through CurrentViewGroup(), so they follow whichever PaneFrame is installed at the time. NewView::Activate calls GetPaneFrame().SetActiveView, and MakeViewUnderMouse plus the key handlers call UpdateMouseHelp with no group. A view's activation and hover help therefore land on the installed frame, not on the frame that owns the view. CMainFrame does the same in its constructor, in OnToggleBar, in SetGeomagStyleButton and in SetLayout. With a second window installed, the main window's layout rebuild would count, remove and re-link views in the wrong list.

The cause is that "the current group" stands in for "my group". Each view already carries mGroup, and each frame has GetViewGroup(). I want group-taking forms to sit beside the old helpers: FindViewByIndex(const ViewGroup&, int), ExitFullScreen(ViewGroup&), RedrawAllViews(ViewGroup&, ...) and UpdateMouseHelp(ViewGroup&). The old forms become thin wrappers over CurrentViewGroup(), so untouched callers keep working.

Inside NewView, SetIndex should search its own *mGroup. Activate should tell mGroup->frame, and only if that group has one, rather than the installed frame. The mouse-help updates should pass *mGroup.

New views join the group of the frame installed when they are constructed. Passing a group through PaneWindow, NewSplitter::CreatePaneView and the view maker would touch a lot of code. Instead, while BuildLayout makes panes, I install the building frame in a small RAII guard and restore the previous frame when the guard goes out of scope. That way every pane built there belongs to this frame even when another frame is installed. The guard is non-copyable and restores on any exit from the block. BuildLayout also takes a single ViewGroup& near the top and uses it for ExitFullScreen, the previous-active fallback and the old-view list. CMainFrame's callers switch to *GetViewGroup() in the same way. The rest of SetLayout and the other callers of the global helpers probably need the same treatment and still need a look.

Some edge cases matter. mActiveView still takes precedence when computing previousActive, and the fallback index stays 0. A group without a frame must not be dereferenced in Activate. The guard must restore the exact previous frame, which may be null.

The test opens the main window and installs a recording PaneFrame that counts SetMouseButtonHints calls and stores SetActiveView. It then issues kCmdLayout3 and checks several things. The window's own list holds three views in pane order with indices 0 to 2, and their view types match GetLayoutViewType for kLayout3Equal. The installed frame's group stays empty. Clicking the third pane's caption strip makes that pane the window's active view. Moving the real pointer over the second pane's canvas makes it the under-mouse view and fills status panes 1 and 3 with "L: " and "L+R: " plus the view's help. Finally, the recording frame must have received no active view and no hints. A scope guard reinstalls the earlier frame so that later tests are unaffected.